The benchmark and the linear-time tests each keep their own list of crafted pathological inputs, along with their own copy of the string-repeating helper, and the two lists have drifted apart. The tests have a "class {" case the benchmark never measures, and the benchmark has a "{if)}" case the tests never check. I want one list of crafted inputs that both use, so every input we time is also guarded against super-linear behaviour and the reverse. Adding a new nasty input should then be a single edit, and the benchmark should print the same rows as before.

Right now the benchmark defines `repeat` and a `Crafted` struct with a display name and a `make(size)` function. It keeps them in `kCrafted`, which both `benchCrafted` and `benchPathological` loop over, and `craftedInChild` takes a `const Crafted&`. The test file has its own `repeat` and a `CraftedCase` holding a name and an already built string. `INSTANTIATE_TEST_SUITE_P` lists nine cases by hand, each at `kSize`. The two sets overlap but are not the same: the test-only `class_keywords` case and the benchmark-only `"{if)}"` case show the drift, and nothing stops it from getting worse.

I'll move the inputs into a shared header, `crafted_inputs.h`, under a `crafted` namespace. It holds `crafted::repeat`, a `crafted::Input` type and the `crafted::kInputs` array. Each entry needs two names. The benchmark prints a `label` with quotes and spaces, such as `"{}" repeated`. A gtest parameter name must be plain letters, digits and underscores, so the test needs a separate `id`, like the `braces` and `while_unclosed` names it uses today. I'll keep the generator form, `make(size)`, and not store built strings. The benchmark calls it at several sizes from 1 to 8 MB, and the child process in `craftedInChild` builds its own input. So the test changes from reading `GetParam().text` to calling `GetParam().make(kSize)` inside the test body. A side benefit is that it no longer builds every 4 MB string when the suite is instantiated.

The shared list should be the union of the two current ones. That way `class {` gets benchmarked and `{if)}` gets tested, and I need to carry both across. Because the header is included from more than one translation unit, the array and helper have to be defined so they link cleanly, probably as inline definitions. `crafted::Input` must also be copyable, since gtest stores parameter values. A C-string pair plus a plain function pointer meets that. I also need to check that the build finds the header from both the benchmark and test targets.

In the benchmark, the loops change to iterate `crafted::kInputs` and print `in.label`, and `craftedInChild` takes a `const crafted::Input&`. The table layout and sizes stay as they are. In the test, the hand-written list is replaced by `testing::ValuesIn(crafted::kInputs)` with the name generator returning `info.param.id`. `names_without_separators_stay_bounded` keeps its own two smaller inputs but uses `crafted::repeat` in place of the deleted local helper.

For the tests, the main thing is that every benchmark input now runs as a `LinearTime` case with lists both on and off, for both C++ and C. Each `id` must be unique and a valid test name, or instantiation fails. After the move, I'll check that the case names still match the old ones where an input already existed. I'll also check that the previously unshared inputs show up both as test cases and as benchmark rows.